The test-side model writer that builds small TFLite flatbuffers cannot yet express several things a new XNNPACK-backed graph reader has to be tested against. It cannot emit depthwise convolutions or max pooling. Average pooling is always VALID with no fused activation, and concatenation never carries a fused activation. There is also no way to produce a deliberately malformed model, such as an operator with arbitrary tensor indices. We need these so the reader's acceptance and refusal paths can be exercised from generated models rather than from opaque binary fixtures.

Today the writer produces Conv2D, AveragePool2D, FullyConnected, Softmax, Concatenation and a few unary and binary ops. averagePool hardcodes Padding::Valid in both the serialized Pool2DOptions and the computed output shape, and writes 0 for the activation slot. concatenate writes {axis, 0}, so its fused activation is always none. The new graph reader handles DepthwiseConv2D, MaxPool2D, Relu6 and fused activations on windows, so the writer has to be able to express all of these before tests can reach those paths. The op enum in the header also gains DepthwiseConv2D, MaxPool2D, Relu6 and Tanh.

For depthwise convolution I follow the conv2D pattern. I copy the input shape first, because adding constants may move the tensor table. Channels are in[3] * multiplier. The weights go in as a 1 x kh x kw x channels constant and the bias as a channels-long constant. The output shape reuses convOutput for height and width. The options need their own union type number, 2 in the schema, and their own case in finish(). DepthwiseConv2DOptions puts padding at slot 0, stride_w and stride_h at slots 1 and 2, depth_multiplier at 3, activation at 4, and dilations at 5 and 6. The reader's comment confirms the dilations sit at 5 and 6 for depthwise and at 4 and 5 for convolution. I write the dilations as 1. Padding and activation are int8 fields and the rest are int32.

I could add a separate SAME-padded average pool. Instead I give averagePool trailing padding and activation parameters that default to Valid and None, so existing callers keep their behaviour unchanged. The chosen padding feeds both the options and the shape arithmetic, so the two cannot disagree. maxPool shares kPool2DOptions with averagePool and takes padding explicitly. It writes 0 for its activation because I have no current need to fuse one there. concatenate gets a defaulted activation argument in the same way.

For refusal tests I need models the writer would normally never produce. rawOperator emits an operator with no options (union type 0, empty values) over any inputs, in range or not, with an output of a given shape. It lets me hand the reader out-of-range indices, or ops like Relu6 and Tanh that take no options. Beside it the header gets setShape, setBuffer and setType, which mutate a tensor after the fact so its declared shape, buffer or type disagrees with its data. setShape and setBuffer go through tensors_.at() and will throw in the test rather than corrupt memory if I pass a bad index. rawOperator passes inputs through unchecked, since that is the point of it.

One edge case is a multiplier greater than 1. The output channel count must be in[3] * multiplier, and the weights vector the caller supplies must match 1 x kh x kw x channels. I leave that to the caller, as conv2D does, and the header comment documents the layout. SAME padding on pools changes the output size through convOutput. A test should check that the declared output agrees with what the reader computes.

Tests should pin down several things. A depthwise model with a multiplier, SAME padding and a fused activation should be read with the right output dimensions. A max pool and a SAME average pool with Relu should come out with the right output shapes. A concatenation with a fused activation should be read. On the refusal side, rawOperator with an out-of-range input should be refused. setShape producing a mismatch between constant data and shape should be refused, as should setBuffer pointing out of range, and setType picking an unsupported tensor type.